The platform control wrapper, and the menu handle next to it, offer more than the program uses. Examples are three-state check boxes, read-only edits, per-item data, exact-string search, top index, range minimum, page step, column alignment and width setting, and checking or removing menu items by command. Each of these has to be kept working on Qt and would need tests, but nothing calls them. I want the public surface cut down to what the program actually needs, and the documented behaviour made to match, so the layer is smaller and easier to verify.

The header declares a number of calls that appear to have no callers outside the layer itself: Style, SetReadOnly, FindStringExact, SetItemData and ItemData, TopIndex, RangeMin, SetPageStep and SetColumnWidth. The ColumnAlign enum exists only for InsertColumn's default argument. Check currently reports 2 for a partially checked QCheckBox, and SetCheck accepts 2 on tristate boxes. I plan to drop all of these, plus the cstdint include that only intptr_t needed. Check will then fall through to isChecked, and SetCheck will map anything other than 1 to unchecked. The comments here and in the data-binding header change to "0 or 1". The ListIndex alias there goes too. On the menu side, Remove, Check and IsChecked go, along with the triggered-handler code that toggled checkable actions back.

One internal user remains. Control::SetText on a combo calls FindStringExact for non-editable combos and setEditText for editable ones. I don't want to keep a public method just for that. Instead I'll add a file-local helper that does the same case-insensitive scan over the combo's items, and use it for every combo. That means setting text on an editable combo will select a matching item, or index -1, instead of setting free edit text. I still need to check whether any dialog relies on the old path before settling on this.

A test helper uses FindStringExact to select tables by name. I'll rewrite it to look the name up in the items it already collected. That lookup is an exact match rather than case-insensitive, which should be fine because the names come from the same list. The menu test comment about untested check marks is now moot and goes. Tests should confirm that SetText on a combo picks the item regardless of case and clears the selection when the text is absent, and that Check returns only 0 or 1.